Text size in a document window can only be changed by dragging the two size bars. The usual ways are missing: there are no menu commands, no Ctrl+plus, Ctrl+minus or Ctrl+0 keys, and Ctrl+wheel does nothing useful. Zooming should change both panes together, return to the normal sizes on request, and the sizes should be remembered. Unsaved changes should also show in the title and the Window menu as a trailing "*". Copying from the Odia pane should give clean text in both modes, and the Options menu has two items on the same Alt key.

Today caption() simply returns windowTitle() and setCaption() writes the title directly. If I put a "*" into the title to show unsaved text, it leaks into everything that reads the caption. So I keep the document's name in its own caption_ and add shownModified_. A new shownCaption() adds the "*" only for display. setRegistryModified already runs whenever the modified state changes, so it calls showModified(), which redraws the title only when the state actually flips. Qt treats a literal "[*]" in a window title as its own modified-mark placeholder, and a file name could contain that sequence. I double it to "[*][*]" so it shows as itself. refreshWindowList has to use shownCaption() so the Window menu matches the title bar. caption() keeps returning the bare name.

zoomedSize steps by about a tenth, rounded, and moves at least one point per step, because at 4 points a tenth rounds to nothing. I set the new sizes through the size bars rather than on the panes directly. The bars already clamp to their range, and their change handling already sets the fonts, so zooming cannot leave the bars and panes out of step. zoomPanes then emits paneSizesZoomed with the values read back from the bars, after clamping. That lets the main window store them, and its stored sizes are accepted only between 8 and 72. Normal size goes back to 8 and 20, the sizes a window is made with. The input pane then gets the window's own fractional font size, which the bar can only show rounded.

Ctrl+wheel has to be caught on the viewports, not on the panes themselves, because scroll areas deliver wheel events to their viewport. So I install the filter there too. High-resolution wheels and touchpads send fractions of a notch, so I add them up in wheelZoom_ and zoom once per 120-unit step. The remainder keeps its sign, so reversing direction part-way works out. I swallow every Ctrl+wheel event, even one that does not complete a step. Otherwise the pane's own wheel handling would scroll, or perhaps zoom it alone, alongside mine.

The menu needs Larger, Smaller and Normal items. Larger also takes Ctrl+= because "+" needs Shift on most keyboards. While I am in that menu, "&Font" and "Odia &Font..." share Alt+F. I rename them to "Input &Font..." and "Odia F&ont..." so each has its own key.

setUnicodeOutput currently attaches a copy filter only in Unicode mode and clears it otherwise, so copying in legacy mode passes raw text. I set one filter, CleanOutputCopy, once at construction and drop the per-mode switch. I still need to check that this filter handles both renderings correctly.

Tests should pin down zoomedSize exactly. From 8, one step up gives 9 and one step down gives 7, which the bar then clamps. From 20 it gives 22 up and 18 down, and multiple steps repeat the rule. I also want to check that the emitted sizes are the clamped bar values. For the title, a modified document shows a trailing "*" that goes away on save, and caption() never contains it. A name containing "[*]" should show literally. For the wheel, two half-notch Ctrl+wheel events should make exactly one step, and a plain wheel should still scroll.